In a multi-user database, committing or rolling back a session re-reads the lock area of every table involved from the file. The commit raises transaction write locks to write locks and then gives them back, and it keeps edit locks for records still locked. Each of these reads the area from disk, even when this process already has the table open and holds that area in memory. Commit and rollback should use the area an open table already has, and go to the file only for tables that are not open here. Other slots must still see the same locks as before.

Today `Commit` calls `LockTablesForCommit(session_id)` and later `ReleaseTransactionLocks(session_id)`, and `Rollback` calls the latter too. For every key, the lock manager builds a fresh `TVTRTableLocksFile` and calls `OpenFile(key)`. That reads the area from the file each time, even though a table this database has open keeps its own `LocksFile`. The lock manager does not know which tables are open, so the database side has to tell it. I'll have the database pass a callback that maps a key, the area's start page, to an area. It walks `TableDataList`, takes the `TVTRDiskTableData` entries that have cursors and a non-null `LocksFile`, and returns the area whose `IsOpen()` is true and whose `StartPage()` matches the key. Otherwise it returns null. The lookup runs under `TVTRDatabaseDataGuard`.

On the manager side, a small `WithArea` helper uses the lent area when the callback gives one. Otherwise it falls back to opening one from the file, so an empty callback keeps the old behaviour. I give the parameter a default so existing callers still work. I limit lending to tables that have cursors because an open table's own lock is what keeps drops and restructures out, so its area's geometry still matches the file. The test should check three cases: the lent area, a callback that answers null, and no callback at all. In each it should count file reads, check that other slots see the same raised write lock and release, and check that edit and record locks survive the release.